The finder test rig gives no way to supply a packet tap, so finder tests cannot record the datagrams the finder and its records send and receive. The rig should accept an optional tap point and hand it to the finder and its records, with none by default.

FinderRig's constructor takes a local network mode, a debug flag and an optional file transport, which it stores in s.services.files before it sets up the shared device port and the search sink. Services now carries a taps pointer. Client::sendBytes and ClientFinder's listening loop report datagrams through it, but only when taps is set and active(). The rig never sets that field, so it stays null and no finder test can watch the traffic.

I follow the pattern already used for files. The constructor gets a trailing PacketTapPoint* parameter that defaults to nullptr, so existing callers still compile and stay untapped, and I assign it to s.services.taps next to files. I also update the comment to say what both pointers become. I assign the field before the port setup loop, probably so the finder and records built afterwards pick it up. A test that uses this should check that received datagrams carry their real destination address and port. Sent datagrams should be checked as well.